The fast path for reading plain decimals on lines of blank-, tab- or comma-separated numbers only applies when at least 17 bytes can be read from the number's start before the line's end. The last numbers on each line therefore always take the slower scalar route, even though the line usually sits in a larger buffer. Callers should be able to say how far the buffer may be read, separately from where the line ends. They also want a way to read a whole line's plain values in one call. Results must match `from_chars` exactly.

Today `ReadPlainDecimal(p, end, stop, out)` has only one bound. The SSSE3 one-step path loads 16 bytes after an optional minus sign and then looks at the byte after the last digit, so it needs 17 bytes readable from the start. The only proof of that is `end`. A number close to the line's end falls back to the scalar `PlainDecimal`. That happens on every line, because every line has a last number. The overlay reader's `DataStep` keeps the line inside `buffer_`, so the bytes after the line can be read. The reader just has no way of saying so.

Widening `end` to the buffer's end is wrong. `end` decides where the number's text stops, and digits from the next line would become part of the last value. Copying each line into a padded scratch buffer would work, but it costs a copy per line, and saving per-line cost is the whole point. So I keep `end` as the semantic limit and add a third pointer, `readable`, that only permits loads. The SSSE3 kernel then has to treat `end` as a non-digit inside the loaded window. When fewer than 16 bytes are left, the end position sets the terminating bit instead of bit 16. The dot check must also not look at `p[first]` when `first` is the end itself. `ParseDataLineInto` gets an optional `readable`, defaulting to null, meaning the line's end. `DataStep` passes `buffer_ + sizeof buffer_`. The existing test calls now pass `end` twice, which keeps their old meaning.

A line is mostly runs of plain decimals. A second entry point reads as many as fit into a caller's array in one call. It skips separators, reads each value, and stops at the first token that is not a plain decimal, at `room` values, or at `end`. It advances `p` to where it stopped, so the general reader can take over from there. The separators before the stopping token are already skipped. With `"1000.370000,  1e3,..."` it should stop at offset 14, right at `1e3`. Separator-only text ends at the line's end, and empty text reads nothing.

The edge cases I care about are these. A trailing CR is not a separator, so the number before it is left to the general reader. The room limit must stop mid-line at the right offset. Garbage digits past `end` must never leak into a value or into `stop`. For the single-number reader, whether a number counts as plain at the line's end depends only on there being a whole part, a non-zero fraction and at most 15 digits. The follower does not matter, because `end` itself ends the number.

The existing exhaustive test already walks every length, offset and follower. I add a third reading there. The test copies the text up to the number's end into a buffer followed by twenty digits, sets `end` at the number's end and `readable` at the buffer's end. It checks that acceptance equals `plainAtEnd`, that `stop` equals `end`, and that the value is bit-for-bit what `from_chars` gives on the same span.

A second test uses table cases for the many-values reader. Each case records the line, the room, the expected values and the offset where reading stops. Each runs twice: alone, and with 32 bytes of `'7'` appended past `end`. That makes the read-ahead path run and shows it never takes those bytes.